Several mutation-testing skip annotations are too broad: they hide mutants that tests should kill along with the equivalent ones they were meant to exclude. Skips should cover only the mutants that truly cannot change behaviour, so real gaps in testing show up.

In band_edited, both flag assignments carry a blanket "mutate: skip" because any non-zero value means the same thing. That also suppresses the mutant that writes 0 and leaves the flags unset, which is a real behaviour change that tests ought to catch. I drop both annotations. Whether the tool still produces equivalent non-zero variants here needs a look; if it does, the real fix is a narrower skip kind, not a blanket one. A test should confirm that after band_edited, bands_from_editor and bands_dirty are both set.

In IDrawControl::EndGestures, the guard p >= 0 is skipped entirely because p holds either -1 or a band parameter index of 4 and up, so nudging the bound is equivalent. Flipping the comparison operator is not equivalent, though. I narrow the skip to "relational constant" so those mutants still run. A test should show that every tracked parameter gets EndInformHostOfParamChange, that -1 slots get no call, and that all slots go back to -1 afterwards.